The Wine and native end-to-end suites define a separate fixture class and a copy of the same one-line test for every table of cases that only runs the tool and checks its output. The boilerplate grows with each new table and invites the copies to drift apart. We want each such table to be just its cases, with one shared test per suite.

Right now each Wine table, such as WineShared, WineLine and WineDeviceContainer, declares its own TestWithParam<E2ECase> class and a TEST_P that calls CheckCase with a tool that is fixed in that test body, Launched() or RawLine(). The only thing that differs between these tests is which tool starts ulmor.exe. So I bundle the tool with each case in this header: a parameter that holds the E2ECase and a function pointer that returns the Tool, plus StartedBy to attach one tool to a whole table. Then a single RunCase fixture serves every table. The table name moves into the instantiation prefix, so a test reads WineShared/RunCase.Launched/NoArguments.

The native side gets the matching change. It gets its own RunCase over NativeCase, and Plain wraps the plain E2ECases, since NativeCase already carries its own set-up. The naming still works because PrintTo for the new parameter passes through to the E2ECase. The header now includes gtest for TestWithParam. The one TEST_P lives in wine_test.cpp. Test names change, so any filters or expectations that use the old names probably need a look.